Cut and Copy under the Edit menu do nothing in the main window today, because no handler answers those command IDs. Users expect them to put the current selection on the clipboard, as in any editor, so both should work.

Right now CTarnwellApp::BindCommands wires many menu IDs on the frame. Some go to view methods through lambdas that capture the view, one goes to OnOsmResetPosition through a lambda capturing this, and others go straight to free handlers such as OnAppAbout and the settings handlers, probably declared in settings_commands.h. Nothing is bound for ID_EDIT_CUT or ID_EDIT_COPY, so those menu items have no handler. I plan to put the cut and copy handlers in their own edit_commands header, next to the settings ones, and bind them the same direct way as OnAppAbout. They need no captured view or app pointer, because they probably find the focused control or the selection themselves. That keeps the edit logic out of the view class.

The new header has to declare OnEditCut and OnEditCopy with signatures that fit what frame.Bind takes for plain function handlers, and the build needs the matching source file added. Edge cases to handle: no selection, and no focused control that can be edited. Then Cut should do nothing and should not empty the clipboard. A test should check that Copy puts the selected text on the clipboard and leaves the source unchanged, that Cut puts it there and removes it, and that both do nothing when nothing is selected.